Since start-up sets the application display name to the program's title, the platform appends that title to every window's caption after a dash, so a form titled "Rejestr części" ends up with a longer, duplicated title bar. Window titles should show only the caption each form sets. The program's title, with the "[CM!]" test-mode mark in front when testemode.txt is present, must still be available to forms that build it into their own captions, such as the DCP dictionary. Start-up tests should check this title, not the display name.

Today TLNConfig::Start calls QGuiApplication::setApplicationDisplayName with S.AppName, and in test mode sets it again with "[CM!]" in front. Qt's platform window formatting probably adds a separator and the display name to any window title whenever the display name is set. That is why every caption gets the program name tacked on. TSLOWNIK_DCP::BuildForm also reads applicationDisplayName to build its w_caption. So the display name serves as both the place where the title is stored and as a global suffix, and we only want the first of those.

I'll keep the title on the config as A.Title. Start will set it from AppName and prefix "[CM!]" in test mode, and it will no longer touch the display name at all. The other choice, clearing the display name after reading it, would still leave a moment where it is set and would keep the odd coupling. BuildForm in TSLOWNIK_DCP switches to LorkanPlus->CFG->A.Title. The DataModule test now expects "Tandrel  " on cfg.A.Title. I still need to search for any other readers of applicationDisplayName. If AppName is empty, A.Title keeps its default, so in test mode it becomes just the mark, which differs from the old behaviour when no display name was set, where the display name fell back to the application name behind the mark.

In the start tests, the fixture's SetUp and each case of TitleTestModeAndFormats reset the display name to empty. Those resets go, because Start no longer sets it, and keeping them would hide a regression. The test should compare cfg.A.Title with each case's expected title. After Start it should also check that formatting a caption like "Rejestr części" with the " — " separator gives back the caption unchanged. That needs QPlatformWindow::formatWindowTitle, which is protected, so I'll reach it through a small subclass that brings it in with a using-declaration, plus the qpa header.